Tests for the base system layer are clumsy to write. Checking captured log output means stripping the timestamp from every line by hand, and checking float bit patterns or network addresses needs ad hoc code in each test. Small shared test helpers are wanted so new tests stay short and consistent.

The test file already captures log lines into `captured` and has `log_without_time`, which drops the first 10 characters of a line. Each assertion still has to apply that itself. I am adding `log_messages` so a test can compare the entire stripped log at once. I am also adding `float_bits`, which copies a float into a `uint32_t` with `memcpy`. That avoids type-punning through a pointer cast and lets tests compare exact bit patterns such as negative zero or NaN payloads. The third helper, `addr_text`, formats a `NETADDR` through `net_addr_to_text` into a 48-byte buffer, which should be enough for an IPv6 address with a port.

`memcpy` needs `<cstring>`. I am putting the includes back in alphabetical order while I add it. The new tests that use these helpers probably live in the same file and still need writing. They should check exact log text, bit equality of float round trips, and the formatted address strings.